Sample-playing processors no longer read sound files inside their block. A separate loader fetches them instead. So the test rig that renders one processor block by block can now produce silence where a file should already be playing. Tests need the offline-export behaviour, where a file asked for in a block is loaded for that same block.

Today ClockedRender sets flush-to-zero, advances the song clock after each block, and holds a DQDynSigContext that deletes the pipes still registered with it. It does this "as the engine renders them". Now PXSampleSlot hands samples over from a loader thread. The offline export therefore wraps its render in PXWaitForSampleLoads so that a file asked for in a block sounds in that block. The benchmark gets the same guard. Without that guard here, what a test records would depend on how fast the disk is.

I'll add a PXWaitForSampleLoads member to ClockedRender and declare it before graph. It is then made before the processors exist and destroyed after the graph is torn down. It is probably tied to the thread, so it must be made and destroyed on the thread that renders, and I'll say so beside it. The class comment now says the render follows the offline export, not the engine. Tests that check a loaded file plays from its first block should pin this down.